The interval runs store each sample's visibility timeline as a search tree: one heap allocation per interval, plus four link pointers and two doubles per node. For timelines of tens to a few hundred intervals, that is heavy on memory and slow to walk. The runs' timelines should become compact arrays of small records in time order. The hand-built timelines used by the buffer and table tests need to follow.

This test helper builds hand-made timelines. It has one `Append` overload for the list form `SuperPixel` and one for `SuperPixelTree`. The tree overload allocates an `IntervalNode` with `new`, walks from `first` to the tail, and links the new node as both `next` and `right`. That threads the tree in the given order but leaves it a degenerate right spine. The tree form is going away in favour of `FlatTimeline`, a vector of `TimelineSpan` records holding a triangle id and start and end as whole microseconds. So the tree overload has to go. The generic `MakeTimeline<Timeline>` only uses `Append` and still serves the list form, so it stays.

For the flat form I want a plain value-returning builder rather than another `Append` overload. The vector needs no owning pointer and no tail walk, because `push_back` already keeps the given order. Times convert with `llround(s * 1e6)`, the same rounding the table filler uses, so helper-built and filled timelines agree. Tests should pass times that are multiples of 1e-6 in [0, 1]; other values would round silently. I need `<cmath>`, and the header comment should drop the talk of threading a search tree.